When the capture session refuses a camera's pictures, for example because the camera is too large for it, the session stops on its own. The passthrough capturer doesn't notice. The camera's last picture keeps being served as if it were live, and every kick starts the session again only to have it refused again. A refused camera should be treated like a camera that went away: its last picture and verdict are forgotten, and kicks leave it stopped. Callers should be able to ask whether the current camera was refused. Choosing another camera, the camera appearing again, or stopping should clear that state.

Today `PassthroughCapturer` only hears about runtime errors and device changes from the session. When the session refuses an input, it stops running, but nothing tells the capturer. The feed keeps its newest frame and verdict, so the frame producer still sees a picture. `kickNow` sees `hasInput()` and restarts the session, which only leads to another refusal.

I will register a refusal handler in `attachHandlers`. It fires on the frame queue, so it only posts to the session queue, which owns the session and the running intent. There, `inputRefused` runs. By then the session may have been started, stopped or given a new input. So it first checks `session_->refusedInput()` and does nothing if the refusal no longer holds. Otherwise it sets an atomic flag that any thread can read and forgets the feed. The `deviceChanged` disconnect path already forgets the feed on the capture queue, under the judging lock, with `resetVerdict`. I will pull that into a shared `forgetFeed` so both cases forget in the same way and on the same queue, rather than copying the block.

`kickNow` gets an early return when the session has an input that it has refused. It keeps the flag set and does not stop or start anything. The flag clears in two places: in `stopNow`, and in `configure` when a new input is added successfully. That covers switching cameras. It probably also covers the camera reappearing, since the appear path in `deviceChanged` seems to go through `configure`; that still needs a look. The sessions must report `refusedInput()` as false again after start, stop, `setInput` or `removeInput`. The PipeWire session and the fake both need the handler and that reset.

A test should refuse a running camera and settle. It should then check three things: the refused flag is set, `latest()` no longer yields the old picture, and a kick does not add a start call. It should also check that `stop`, switching to another camera, and the camera appearing again each clear the flag and let capture resume. Finally, a refusal whose handler runs after the session was restarted should leave the flag clear and the feed intact.